The owner-draw handling for list boxes and combo boxes is two near-identical copies of the same routine. Each one turns the DRAWITEMSTRUCT state bits into an owner-draw state set, prepares the canvas, calls DrawItem and cleans up. The copies have already drifted: the combo box version recognises the combo-box-edit state and the list box version does not. I want a single implementation used by both controls, so that future fixes land in one place. Drawing behaviour must stay as it is, including the selection colours, the empty-item fill, the focus rectangle and cleanup when DrawItem throws.

Today TCustomListBox::CNDrawItem and TCustomComboBox::CNDrawItem each take the DRAWITEMSTRUCT from LParam. Each maps the ODS_* bits into a TOwnerDrawState and locks FCanvas. It frees any previous handle, binds the canvas to the item's hDC and copies the control's Font and Brush onto it. For selected items it switches to clHighlight and clHighlightText. If itemID, read as an Integer, is non-negative, it calls DrawItem. Otherwise it fills the rectangle. It draws a focus rectangle when focused, releases the handle, unlocks the canvas and sets Message.Result to 1. The catch block also releases and unlocks before rethrowing. The only difference between the copies is the state table, which in the list box lacks the ODS_COMBOBOXEDIT to odComboBoxEdit entry. That is exactly the kind of drift duplication invites.

I'll pull the routine out into a free function, stdctrls_detail::OwnerDrawItem. It will live in the list box source file and be declared in a new internal header, StdCtrlsInternal.h, which both sources include. The two controls probably have no common ancestor that owns both FCanvas and DrawItem. A shared base method would therefore mean reworking the class hierarchy, and a free helper avoids that. The helper takes the canvas, font and brush as parameters, plus a callback that draws one item. Each CNDrawItem then passes FCanvas.get(), Font(), Brush() and a lambda that calls this->DrawItem. Calling through this keeps virtual dispatch, so descendants that override DrawItem still get called. Since the callback is a std::function, the internal header probably needs <functional>, and I should check that.

For the state table I'll keep the fuller combo box version, which includes odComboBoxEdit. For a list box this adds one mapping. Windows most likely never sets ODS_COMBOBOXEDIT for a plain list box, so the visible result should be unchanged. It also means both controls report the same flags from now on.

The edge cases to keep intact are these. An itemID that reads as negative as an Integer (such as -1 for an empty control) goes to FillRect with no call to DrawItem. The canvas must be unlocked and detached from the DC on both the normal path and the exception path. The brush and font are assigned before the selection override, so the highlight colours win. Message.Result is set only after a successful draw.

Tests should run an owner-drawn list box and combo box. For each, I should check which state flags reach DrawItem, that the highlight colours appear for selected items, and that a negative itemID fills the rectangle without calling DrawItem. A DrawItem that throws should leave the canvas unlocked and without a handle. A combo box edit-portion draw should still see odComboBoxEdit.